The backup form's tests call its handler methods directly, so they would still pass if a button, key or datasource pick were never wired to its handler. When the database list is changed with no connection open, the user gets a raw error report naming the handler rather than a plain explanation. And nothing pins where the backup folder picker opens. I want the form exercised the way a user drives it, a clear message when no DSN has been picked, and the picker to open in the configured backup folder if one exists, otherwise the home folder, never the working folder.

Right now the fixture loads the form, sets the datasource text and calls cboDatasource_Click itself. The refusal test sets cmbDBFile's text and calls cmbDBFile_Change, and the bad-folder case calls cmdBackUp_Click. None of that goes through a signal. Since the form's wiring is moving to named bind calls (cmbDBFile_Click, cmbDBFile_Change, cmdnewpath_Click, cmdBackUp_Click, cmdexit_Click), the tests should go through those bindings, or a broken bind would go unnoticed.

So I'll drive the form through the journey helpers. journey::click(form, "cmdBackUp") replaces the direct call. For the database list I'll use journey::type into "cmbDBFile", then a Return key on the combo. That reaches cmbDBFile_Change through the line edit's editingFinished signal. A key event needs a shown widget, so the refusal block has to call form.show() first. For datasource picks I'll call form->selection->select(). That is the shared selection the form now builds with makeSelection, so the test follows the same path a real pick takes, not a form method that may stop being the entry point.

The no-connection case currently asserts only that the report text contains "cmbDBFile_Change". That is the generic error-report wording, which is no help to a user. The expected text becomes exactly "No database connection is open: pick a DSN first.", still as the only dialog raised. The form side has to produce that refusal before anything touches a connection. I still need to check the handler in the form source to see where that guard goes.

The pure checks on backupFileName, backupStatement, minuteBoundaries and spaceProblem, along with the edge cases of sub_Backup and sub_VerifyBackup, come out of this file. The form now includes procedures/Backup.h instead of its own Backup.h, so those checks probably belong with the shared procedure rather than with one form. I have to make sure they land in a test next to that procedure and are not just dropped. That covers the 19-versus-21-minute window, the 24-hour server-clock limit, another database's backup recorded later, and the name that is not plain. I also need to tidy the file's opening comment, which still promises the backup step and the recent-backup check. folderOf is still used here, so it stays in the new test.

The new test is about the folder picker. With no configured folder, pickBackupFolder(nullptr) returns the picked folder as folderPath(), and the dialog it raised carries QDir::homePath(). That records that it starts at home and never in the working directory. Then I create DBMAINT_ROOT plus "/var/backups". With no scripted answer left, the picker is cancelled and returns nothing, and the starting location reported is that configured folder. The test removes that folder afterwards so other tests see no configured location. The test relies on dialogs.last() recording the picker's start folder as its message text, and I need to confirm the scripted dialogs really do that.

The remaining cases still need checking once they run through signals. In the REMOTE datasource case, txtServerName should read "OTHERMACH" and cmdBackUp should stay disabled. The missing-folder backup should still report " occurred in cmdBackUp_Click of frmNewDBBackup" along with "Cannot open backup device", which tells me the bind names carry into error reports. The end-to-end route from the main menu through cmdUtils and cmdBackup is covered separately by the journey test, so here I keep to the form's own edges.